Publishing a finished download renames the partial file to its final name without first making sure its bytes are on disk. Background write-out is only started while downloading, never waited for. After a power loss or crash, the published name can point at a file whose contents were only in memory: empty, short or wrong, with no partial left to resume from. A published file must only ever hold data that is already on disk. This has to stay cheap enough that fast downloads do not spend a large share of their time waiting at the end.

Right now `CheckpointStream::write` counts bytes in `start_writeback`. Every `WRITEBACK_STEP` it calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-out but never waits for it and promises nothing about durability. `publish_verified_checkpoint` then checks the destination and renames. The comment there admits the trade: waiting for the whole file was judged to cost about a quarter of a fast download's time. So the rename can reach the journal before the data does, and a crash can leave the final name holding missing or stale bytes.

The fix is to sync the partial's data before the rename. It goes right before `before_checkpoint_rename()`, so the hook runs with the data already settled. I open the partial again through the pinned folder with `openat`, using `O_NOFOLLOW`. I add `O_NONBLOCK` because I have not yet confirmed it is a regular file. Then I check that the opened file is regular and is the same file as the `before` snapshot that was verified. A symlink fails with the existing "unsafe checkpoint file" error, and a changed file fails with EIO. On Linux I use `fdatasync`, since only the data matters, and `fsync` elsewhere. I still do not sync the folder. If the rename is lost, the complete partial simply stays under its old name and can be published again.

To keep that final sync cheap, write-back during the download has to actually finish, not just be started. I replace `start_writeback` with a write-behind helper on its own thread. It starts fixed, page-aligned windows and later waits for each to complete, with a cap on how many are unsettled, so only the tail is left dirty at the end. On a resumed file the first window starts at the page boundary below the old size. A real write error such as EIO, ENOSPC or EDQUOT has to reach the writer. A file system that ignores the hint should just be left alone.

The test writes 1 MiB and asks the kernel, through `cachestat`, how many pages are dirty or under writeback. It skips when that cannot be known: the call needs Linux 6.5 and the syscall number is only certain on x86-64 and aarch64, tmpfs never writes back, and a zero count proves nothing. From the rename hook it then checks that the count is zero and that the published file reads back intact.